When a row cell jumps to a column with "N=" and no value follows, the error is wrong or missing. Before a '|' it says "a value is missing after ','" even when no comma was written. At the end of a line it is probably not reported as a missing value at all. The message should name the "N=" that lacks its value, so users can find the mistake.

In the row-reading loop, a word read as a column number goes through moveToColumn, sets cellStart to false and continues without consuming a value. When a Bar then arrives with !cellStart && expectValue, the loop fails with a fixed text about ','. That text only fits a dangling comma, so "3=|" points the user at a character that is not there. At LineEnd or End, the only check is whether the last token was a Bar or Comma. A trailing "3=" probably slips through or is reported in a way that does not name it; I need to confirm which.

I'll keep a string_view `moved` holding the "N" of the pending "N=". I set it right after moveToColumn succeeds and clear it wherever expectValue and cellStart are reset after a real value. At a line or input end, a non-empty `moved` fails at lastLine. The Bar case builds its message from `moved` too. A shared helper, missingAfter, yields "after 'N='" when `moved` is set and falls back to "after ','" otherwise, so the comma case reads as before. I still need to check that `word` views the source text, not a buffer the next read overwrites, and how a Comma straight after "N=" behaves. Tests should cover "3=|x", a trailing "3=" at line end and at input end, and a dangling comma, which should keep the ',' wording.